The report-file fuzz property in reportFileProperty counts rejected lines, and rejected non-empty lines, in separate running tallies that repeat the same 147-character test as the record and fault-line bookkeeping. These tallies can drift apart from the lists they describe. Make each count follow from the records and fault lines the property already gathers, and keep the checks against the store exactly as strict as they are now.

Right now each line in the loop is tested against 147 four separate times. A line of that length goes into records. For any other length, rejected goes up by one. If that line is also non-empty, rejectedNonEmpty goes up and a "Linija N" message goes into faultLines. So the counters just repeat facts the lists already hold. If someone later changes one condition and forgets the others, the property would compare the store against counts that no longer match the lines it collected. I'll turn this into one if / else-if. Then accepted is records.size(), rejected is number minus accepted, and rejectedNonEmpty is faultLines.size().

The last two only hold if certain things are true. The loop seems to advance number once for every line, since it is used as the line number in firstOtherEnd and in the messages. I should check that this holds for every line, including empty ones and a last line with no terminator. If it does, number minus accepted matches the old per-line rejected count. The order also matters. rejectedNonEmpty has to be taken before the CR LF note is added to faultLines, because that note does not stand for a rejected line. So I'll compute accepted, rejected and rejectedNonEmpty right after the loop, and add the otherEnds note after that. The complete flag and the FUZZ_REQUIRE checks against acceptedLines, rejectedLines and loadedCompletely stay as they are. A good test is to run the existing fuzz corpus again. Inputs with empty lines, short or long lines, a lone LF and a truncated handed buffer should still all pass.